When a password prompt appears for a protected study while the collect window is open, closing the prompt re-enables its owner no matter what state that owner was in. A main window that a dialog had disabled becomes clickable behind the dialog. The prompt should give each owner back exactly the enabled state it had before the prompt opened.

Right now PromptWindowGuard's destructor calls ui::EnableWindow(owner_) whenever owner_ is not negative. So any owner comes back enabled, even one that was disabled on purpose, such as the main window under a dialog or a window under a progress window. The guard is also only created after BuildPromptWindow and after the owner is disabled. That is too late to read the owner's earlier state, and it leaves nothing to close the prompt if building it throws. I want the guard to read ui::WindowEnabled(owner) before anything else happens, and on exit to restore that value instead of always enabling. The callers could re-disable their windows after each prompt, but that scatters the fix across every caller. Keeping it in the guard covers the exception path too.

A negative owner still skips the enable step entirely. I need to check that ui::EnableWindow accepts a state argument, and add that form if it does not. In the collect-window test, after the protected study's prompt during the first pass, app::MainWindow should still be disabled and W should still be enabled. While in that test file, I also want to confirm that filling the source question list a second time gives the same cell texts and records.